When the updater is installed in a folder whose path is not valid UTF-8, it still starts. It works out the program folder as wide text, and that text names a different folder, so the updater creates its log, lock and other files in the wrong place and never finds the real installation. The updater should refuse to run in that case. It should write one clear error and exit with the refusal status, without creating anything. The usage text and documented exit codes should mention this case.

Today RunUpdater handles "--help" and then goes straight to the NamedLock and the rest of startup. Everything after that depends on ProgramFolder(), which converts the executable's parent path with Utf8ToWide. If the bytes of that path are not UTF-8, the conversion cannot be lossless. The wide string then probably names a folder that does not exist or is not the installation's. The program would write Logs/ZelUpdater.log and its other files there and treat the real installation as missing. No later check catches this, because every later step uses that same wrong folder.

My check goes right after the help branch and before the lock is taken, so a refused run creates nothing. I need the raw bytes of the executable path, not the already-converted ProgramFolder(), so I use the new ProgramPathBytes(), which reads /proc/self/exe. I cut it at the last '/' and keep the trailing slash, so the error message shows the folder. Then I convert the bytes to wide and back with WideToUtf8(Utf8ToWide(...)) and compare the result with the original. A mismatch means the text does not stand for the folder. I chose this round trip over writing a separate UTF-8 validator because it tests exactly the conversion that ProgramFolder() relies on. If reading the link fails, the bytes are empty and the round trip matches, so the check does not refuse.

To report the error I call OpenUpdaterLog with an empty wstring, which I expect keeps the record on standard error only. The message is "程序目录的路径不是有效的UTF-8，拒绝运行：" followed by the bytes, and the function returns kExitRefused. I also update kUpdaterUsage and the header comment for the exit status. The test copies the executable into a folder named "caf\xe9" and expects -1 and exactly one stderr line, with the byte escaped as \xe9. It also checks that no files appear except the copy, err, out and the runtime folder.